The bowling game's shot animation depends on the application's view class. AnimateShot, Roll, BallDroppedShort and PlayBallReturn all take a view pointer, and they use it only to reach the host and to flush dirty rectangles. The same is true in other bowling files and in pool, which still pass the view around and reach into the document. This ties the game code to the app layer, so it can't be built or exercised without that layer. The game's shot and ball-return animation should stop taking the view and should work through the game's own services. On screen, nothing should change.

Right now the roll-animation file includes the app view header. Every step of a shot goes through a CQuintaroView pointer. AnimateShot returns early if the pointer is null, gets the Host from pView->GetHost(), and forwards the pointer to BallDroppedShort, Roll and PlayBallReturn. Each of those calls pView->FlushDirtyRects() after moving the ball, showing or hiding a banner, or removing fallen pins. Roll's step pacer captures pView in a lambda so it can flush on every advance. The view is only ever used for two things: reaching the host and flushing the screen.

Both of those are already available on CBowl itself. GetHost() is used elsewhere in the game code, for example in CPool's shot loop. The sibling files are also moving to a FlushDirty() member, to Turn() and Players(), and to setters such as SetCurrentSeat, in place of document fields. So the dependency is left over from older code, not something the game needs. I'll drop the pView parameter from AnimateShot, BallDroppedShort, Roll and PlayBallReturn. I'll use GetHost() and FlushDirty() instead and remove the include of app/quintaro_view.h. The pacer lambda will capture this instead of the pointer.

Another option is to keep the parameter and ignore it. That would leave the header dependency and the misleading signature in place, so I won't do that. A second option is a small flushing interface passed in alongside the host. That is more surface than the game base already provides, since the other bowling files and the pool file are switching to the members in the same step.

There is one behaviour to watch. The old `!pView` guard in AnimateShot goes away, leaving only the SceneIsOurs() check. That is fine only if GetHost() and FlushDirty() are always valid while a game is attached. I probably need to confirm that the base class wires its services before any shot can start, including a computer-posted turn. The sequence of flushes and waits must stay exactly as it is: count pause, remove pins, ball return, hide banner. The no-roll foul path must still set kBannerFoul and go through the return. Early returns when WaitListening or PlayBallReturn fail still leave m_bRolling untouched, just as before. I am not changing that here.

Because AnimateShot is probably a virtual override, its signature has to change in the base game class and in every override and caller. That includes CPool::AnimateShot, which drops pView at the same time along with its StepAllBalls helper. The bowl header must lose the view parameter from these four declarations. The sibling bowling files must follow so the whole class compiles: input handling, the frame end and hand-over, and NextPlayer. Callers that used to pass the view, probably the view's own dispatch, need updating. I'll also search for any leftover includes of the app headers in the game directories.

For tests, the useful target is a bowling game driven with a fake host and a fake flush counter, with no app view present. A normal roll should flush after placing the ball, on every pacer step, after the count, after removing pins, and through the return chute and well. The ball should finish at kReturnX, kReturnRestY. A no-roll should show the foul banner, run the ball return, and clear m_bRolling. A test should also show that AnimateShot does nothing when the scene is not ours. Timing should match the previous behaviour under a fake tick count.